When an export runs a template, the engine builds every page before any output file is written, so large reports wait until the end and hold all pages at once. Pages should be written out as the engine makes them, while prepared page files keep exporting as they do now.

Right now kavLoadReportPages loads either prepared pages or a template. For a template it sets silent mode and a script statement limit, then calls report.PrepareReport(true). The export command configures its filter only after this returns and then calls pages->Export. Streaming needs the filter set up and attached to the preview pages before PrepareReport starts, but the point where a template is about to run is inside kavLoadReportPages. I plan to give it an optional callback, invoked just before PrepareReport, defaulting to empty so existing callers don't change.

The alternative would be for the caller to split load from run, but that would duplicate the option setup done here. In the export command, the callback sets up the filter and creates a page stream. When no stream exists, as with a .kw3, the filter is set up afterwards as before and the code falls back to Export. The header needs the functional include. A test should check that the callback fires only for templates and before the run, and that a .kw3 export is unchanged.